Compare is too slow on long CP932 texts that share a long common prefix, which is the usual case when sorting paths or keys. It scans the shared part one byte at a time and then always takes the full character-decoding route, even when the first difference is just two plain ASCII characters. It should get faster in both places while returning exactly the same ordering for every pair of inputs, including double-byte characters and texts where one is a prefix of the other.

Right now Compare uses std::mismatch over the common length to find the first differing byte, then calls CharacterStart on whichever text still has a byte at that position and walks characters forward from there. I want to find the mismatch eight bytes at a time. The helper memcpys each eight-byte block of both texts into 64-bit integers, stops at the first block that differs, and finishes byte by byte. memcpy avoids unaligned reads and aliasing trouble. The helper still has to return the shorter length when one text is the other's start. I also want an early return when both bytes at the mismatch are below 0x80 and the difference falls on a character boundary. The test for that is "the first byte, or the previous byte is not a lead byte". When the previous byte is not lead-range, position `at` has to start a character, because a trail byte never continues into another character. When it is lead-range, it may really be a trail byte, and the check just falls back to the general path. I believe the general path also orders ASCII by byte value, but that needs confirming before I rely on it.

CharacterStart can always take `a`. The bytes before `at` are the same in both texts, and it probably only looks backward from `at`, so it never reads past the end of `a`. I need to check that.

Tests should compare results from the old and new code for:
- mismatches just before, at and after 8-byte boundaries
- lengths that are not multiples of eight
- prefix pairs and equal texts
- ASCII right after a real lead byte, and right after a lead-range trail byte
- half-width katakana, which is not ASCII